The family queries pass partner lists through program-wide globals. Listing a selected person's wives or husbands fills the shared partner table, marriage dates, spouse record numbers, the current marriage and the partner name. The couple queries read the partner from another global. Any later query, such as the descendant check, can overwrite what the family view is showing. Callers cannot tell which query last touched those globals, and tests must set up and inspect hidden state. Each query should instead take its inputs as arguments and return its result, so callers keep what they display and the queries can be tested alone.

Today the partner queries write into the shared lists from vars.h. LoadPartnerList, LoadMarriageDatesOf, ListWivesOfSelected and ListHusbandsOfSelected fill PartnerList rows and MarriageDates. The two selected-person variants also fill SpouseList, CurrentMarriage and PartnerName. They return false only when a marriage date could not be read. PartnerHasNumber, IsInPartnerList and CountUnknownPartners then read PartnerList rows back. ChildCountOfSelectedCouple and FindSelectedCoupleMarriage take their partner from CouplePartner. The header even warns that IsDescendantOf leaves PartnerList changed, and that only after a false answer does it hold the selected person's partnerships again. That coupling is the problem: the family view's list and any helper query share one buffer.

I want a partner list to be a value. A row carries the partner, the divorced and not-married flags, the marriage date as stored (trailing blanks included), and the record number that SpouseList used to hold. The list carries its fixed array of MaxPartners + 1 rows, the last record listed (what CurrentMarriage became), the last partner's name, and a flag that all dates were read. The flag is combined with a logical and across rows, so one unreadable date marks the whole list, as the old bool return did. I could keep the globals and add snapshot copies, but that leaves the hidden writes in place. Returning a value lets each caller own its copy. The couple queries simply take the partner as an argument.

Indexing by row needs care. Old code indexed the global array directly. Now a row number outside the list should read as an empty row rather than fall off the array, so IsInPartnerList and similar loops bounded by NumPartners cannot overrun. Partnerships beyond the 20 rows are still dropped, as before. The "keeps its value when nothing is listed" rule for CurrentMarriage moves to the caller. The family view sets its couple marriage only when lastListed is at least 1, so its behaviour is unchanged. The partner name comes from the last record naming the selected person, and stays empty when that record names nobody else, even if an earlier one did.

Choosing wives versus husbands by the selected person's sex was done in the family view. I will put that choice into one query, PartnersOfSelected, so IsInPartnerList, CountUnknownPartners and the view all agree on the same list. The header now needs the limits constant for the array size, so it includes database/names.h. That is probably where limits lives, but I still need to check.

Elsewhere, the family view's listPartners stores the list in the view and copies the marriage and partner name into its couple state. applyArrangeRule reads the view's marriage instead of CurrentMarriage, and showNoPartner clears the view's couple fields. Every other caller of the removed functions, of CouplePartner, and of the globals still needs a look, including IsDescendantOf's own use of the list. Whether the globals in vars.h can then go away also needs checking.

Tests should pin down a man's rows: partners, flags, dates with blanks, and record numbers. They should check the last record listed, that lastPartnerName is empty when the last record is wifeless, and that the name is filled when it is not. They should check that the selected person's list equals the wives for a man and the husbands for a woman, comparing rows through the defaulted equality. They should confirm that a person without partnerships lists nobody with lastListed 0, and that rows -1 and 21 read as nobody. The couple queries should be exercised with explicit partners.